Each pass over the position pairs rebuilds the prepared positions from the raw X/Y vectors. This includes counting pairs per class, finding the distance range, collecting distance keys for the class layout, building the pair-class matrix and computing the class diagnostics. Each of these also redoes the planar versus longitude/latitude branching itself. One analysis therefore prepares the same coordinates several times, and the key and exact-distance logic is written out in several places. I want all of these passes to be able to share one prepared set of pair distances, so the work is done once and every pass uses the same rules. Callers of the existing signatures must keep working.

Today CountPairs builds a PreparedPositions from posX and posY and calls classifier.ClassOf and classifier.AtZeroDistance on it for every pair. DistanceRange builds its own PreparedPositions and decides planarity with IsPlanar(coordKind). Its ordering key is then either PlanarDistance or the negated GuideCosine, and it falls back to GreatCircleDistance when it needs the exact value. The same pattern shows up in CollectDistanceKeys, in ComputeClassDiagnostics (through GuideDistance) and in PositionPairClasses::Build. So one analysis that runs several of these passes prepares the coordinates each time and spreads the planar/geodesic decision across every call site.

I plan to introduce one object that holds the prepared positions and the coordinate kind. Each pass takes it by const reference. It answers size, Key, Exact, Guide, KeysAreDistances, DistanceOfKey, and the classifier-dependent ClassOf and AtZero. The old vector-based overloads stay and just construct one and forward. That keeps every existing caller compiling and behaving the same, while new code can build the distances once and pass them around. I could instead add a cached PreparedPositions parameter to each function, but the key/exact/guide branching would stay duplicated in five places. A single type that owns both the data and the rule is cleaner.

One wrinkle is the overloads that only have a DistanceClassifier and not the coordKind, namely CountPairs and PositionPairClasses::Build. Today the classifier already knows whether it is planar, so I'll expose that as Planar() on DistanceClassifier. The forwarding overloads will pass 1 for planar and 2 otherwise. This assumes those two values map onto the planar and geodesic branches, which I need to confirm against IsPlanar. The forward declaration of PairDistances goes in the DistanceClasses header so the new overloads can be declared without pulling in the whole header.

In DistanceRange, the logic is meant to stay the same apart from where values come from. The margin is zero when keys are distances and kCosineMargin otherwise. The capKey is either the cap threshold itself or minus CosineOfDistance of it, and is infinite when there is no cap. The candidate tests for low, high and cap are unchanged. The exact distance is the key itself when keys are distances, and distances.Exact otherwise. The code has to compute both capKey and the margin from KeysAreDistances, not from a separately passed coordKind, so they can never disagree with how the keys were made. In CollectDistanceKeys the key-to-distance conversion that DistinctDistances used moves behind DistanceOfKey. That conversion has to keep the CutToFifteenDigits rounding before CentralAngle, or the distinct counts could shift.

Edge cases are fewer than two positions (size() drives ForEachPairInBlocks, and the key vector length stays n*(n-1)/2), an absent cap (cap ≤ 0 gives an infinite threshold), and pairs at zero distance. AtZero must still delegate to the classifier's own zero test so the zero slot counts match. Cancellation behaviour is unchanged because the same flag still reaches ForEachPairInBlocks or ForEachIndex.

Tests should check, for both planar and longitude/latitude inputs, that the vector overload and the shared-distances overload return identical PairCounts, DistanceRangeResult, class layouts, pair-class matrices and diagnostics. They should include a cap that falls exactly on a pair distance, duplicate positions that produce zero-distance pairs, and a case where the cosine key's margin matters near the extremes. A test that builds the distances once and runs several passes on that single object should match running each pass from raw vectors.